Renumbering and the audio-file naming helpers work only on the card below the global volume root. The renumbering job also learns its library from a separate global that someone has to set before the job runs. That ties these operations to one library at a time. It also leaves room for the library and the card to get out of step. The wanted outcome is that each operation acts on the card of the library it is given.

Today this header describes the naming helpers as loading the wave's data folder, numbered wave number / 100, from the card below G's volume root. listRenumberingPlan and listRenumbering are documented the same way. listRenumberingFunc ignores its argument and runs listRenumbering on gpRenumberingWL, which the request step has to set first. In the implementation, cacheOf calls waveStorageWaveFile with only the wave. CardFolders keeps a root string copied from G.volumeRoot, and devicePath builds paths from G.volumeRoot as well. So the global state decides which card is touched, even though every call already takes an sWaveList. Since the list carries its own card, I will pass list->card down instead. cacheOf becomes cacheOf(list, wave). CardFolders holds a const sCard pointer, set through reset(card), and makes its folders with cardMakeDir from a relative "tree NN/" path. The job takes the library from arg, and gpRenumberingWL is deleted, along with the foundation/global.h include.

Whatever sets gpRenumberingWL and starts the job still needs a look, so that it passes the list as the job argument. Any other users of that global need the same check. waveStorageWaveFile now takes a card first, so its other callers have to follow. The naming functions already return 0 or clear `out` for a null list, so they never reach list->card without a list. A test should run two libraries on different cards and confirm that planning, renumbering and the same-name counts each touch only their own card. It should also check that the job given a list as `arg` renumbers that list and returns 1.